The wave image player's cache eviction keeps its own record of which sample each of the two voices holds and skips those samples when choosing what to drop. That record duplicates what the least-recently-used order already tells us, and it has to be kept in step in several places. When every entry is skipped, nothing is dropped at all. Eviction should simply drop the least recently used image.

Today `Play` stores each played sample in `voiceSample_`, and `Clear` resets that array. `Evict` walks `cache_` looking for the entry with the smallest `lastUse`, but it skips any entry whose sample either voice holds. If every entry is skipped, it returns without evicting, so the cache can stay above its limit. Keeping the array correct means touching `Play`, `Clear` and `Evict` together. The skip is also redundant. `Play` always uses the other voice, so the two voices hold the two most recently played images, and those carry the highest `lastUse` values. That assumes `Lookup` bumps `lastUse` on each play, which is probably the case, but I should confirm it for cache hits too.

So I drop `voiceSample_` from the class, from `Play` and from `Clear`. `Evict` becomes a plain `std::min_element` over `lastUse`, and a comment states why this holds. The guarantee needs a limit above two, and I should check what the limit is configured to. A test should play more distinct images than the limit and check that the oldest one is freed. It should also check that the sounding sample and the fading one are never freed, and that `Clear` still frees every non-zero sample.